The application icon only has real drawings at 16 and 32 pixels. The desktop's hicolor theme also wants 22 and 24 pixel icons, for panels and menus. Today any size under 32 gets the 16-pixel drawing, so a 22 or 24 pixel request gives a small envelope in a larger, mostly empty image. I want proper 22 and 24 pixel icons that match the 32-pixel one: envelope, shaded flap, perforated red stamp with its picture, and every line on whole pixels so it stays sharp. The 16 and 32 pixel icons should look exactly as they do now.

Right now AppIcon picks its drawing with a single test. When size is 32 or more, it draws the envelope at fixed coordinates with DrawEnvelope and a half-pixel offset. It then draws the outline again without antialiasing so the corners are crisp. Last it paints the stamp pixel by pixel, leaving every other edge pixel out, and fills a lighter rectangle inside it for the picture. Anything smaller goes to Envelope16. So 22 and 24 fall through to the 16-pixel drawing. That drawing probably uses fixed coordinates, which would leave the rest of the canvas blank.

The 32-pixel branch already has the structure I need. Only its numbers are tied to one size: the envelope rectangle, the stamp rectangle and the picture rectangle. I could add two more branches that copy the same code with other constants, but the stamp loop would then exist three times. I could also scale the 32-pixel drawing down, but at 22 or 24 pixels that lands edges on fractions, blurs the outline and breaks the stamp's perforation.

Instead I'll pull the drawing into one routine that takes a small layout record: a size, the envelope rectangle, the stamp rectangle and the picture. A constant table holds one record per hand-tuned size. AppIcon looks for an exact match in the table and falls back to Envelope16 if none is found. The entry for 32 keeps the old numbers, the envelope at (1, 7, 29, 19), the stamp at (21, 10, 8, 9) and the picture at (23, 12, 4, 3), so that icon is unchanged. The 22 and 24 entries get their own whole-pixel rectangles, with a 6 by 7 stamp and a 2 by 2 picture. The routine still adds the half pixel itself when it builds the antialiased envelope rectangle, so the table stays in integers.

There are some edge cases. The perforation rule bites odd offsets along the top and bottom and odd offsets along the sides. So the smaller stamp gets the same kind of pattern, and its corners follow the same parity rule as at 32. Matching on exact sizes changes one thing: sizes above 32 that are not in the table, such as 48, now get the 16-pixel drawing instead of the 32 layout. The header comment will list the supported sizes as 16, 22, 24 or 32 to make that the documented contract. Callers that ask for other sizes still need a look. The fallback still passes the same paper and shade colours to Envelope16, so the 16-pixel icon does not change.

Alongside this, the header comment gets updated. The contact sheet gains a row for the hicolor icons, drawn for each entry in HicolorSizes through HicolorIcon. Those probably reach AppIcon for their sizes, so the new entries are worth checking there at a glance. The packaging side that writes the hicolor files needs to match the same list of sizes.

A test should check the image size for each of 16, 22, 24 and 32. It should compare the 16 and 32 outputs pixel for pixel against what they produce today. For 22 and 24 it should check a few things: the outline corners fall on the listed envelope rectangle in the dark ink colour, a bitten stamp edge pixel is not red while its unbitten neighbour is, and the picture area has the mixed colour.